Saving a show as JSON can't be tested for what happens when the write fails, and loading reads whatever path it is given, however large, even if it is not a regular file. Saving should go through the project's shared safe-write path so a failing sink can be injected in tests. Loading should refuse anything that is not a regular file or is too big, and name the file in the error.

Today SaveShowJson opens a QSaveFile, writes ShowToJson and commits, building its own "kann nicht geschrieben werden" message. LoadShowJson opens a QFile and calls readAll with no check on the file's type or size. The project file and the legacy export are moving to a common WriteFileSafely with an optional TWriteSink, and to ReadInputFile with a size limit. The show JSON functions should follow the same path, so every save fails, and can be made to fail in tests, the same way. I give SaveShowJson a trailing TWriteSink* defaulting to nullptr, which means the disk, so existing callers compile unchanged. A forward declaration of TWriteSink in the header is enough.

LoadShowJson reads through ReadInputFile with kMaxShowFileSize and the label "Show-Datei". A parse error still gets the file name put in front of it. The header comment should say that the file is only replaced once the new one is complete, and that loading refuses non-regular or oversized files. Tests should pin down three things. A failing sink makes the save return false with an error, and probably leaves any existing file as it was. A directory passed to LoadShowJson is rejected. A file larger than kMaxShowFileSize is rejected before parsing.